The main window can only be driven by mouse gestures that nobody would guess. A command in the list is sent only by a double click. Pressing Enter in the command box does nothing, and pressing Enter or Space on the list does not send anything either. The display, the macros, the console monitor, the update check and the reload are reached only through scattered buttons, right clicks and double clicks, with no visible way in.

The terminal's "UnLock" box is also forgotten at every restart.

What is wanted:
- Keyboard sending that matches the double click.
- A menu, with shortcuts, that names those windows and actions.
- Tooltips that mention the gestures.
- The UnLock state kept in the settings.

Today the command box's key filter passes every key press to `m_commands.MoveByKey` and returns its result, so arrow keys move the list selection. Enter is not handled by the filter and leads to no send. The list sends only through `onListDoubleClicked`, which copies the selected entry into the box and emits `sendCommand` with the marks stripped. It does this even when nothing is selected, because it never checks for an empty entry. The "UnLock" checkbox sets the terminal's read-only state only on `clicked`, and `applySettings` and `collectSettings` ignore it. A restored value would therefore never reach the terminal's read-only state, even if it were stored.

For the command box, Enter has to do one of two things. If the user typed a command, that text should go. If the box only reflects the list, either because a click filled it or because the arrow keys walked through entries, then the selected entry should go whole, as a double click sends it. The box may truncate a long entry, so its copy is not reliable. `QLineEdit::isModified` already tells typed text apart from `setText`.

The case to watch is a box the user typed into and then arrowed away from. Once `MoveByKey` handles an arrow key, I clear the modified flag, so the selection wins. I also clear it after sending typed text, so a second Enter falls through to the selection. I trim the typed text, and a blank box is treated as not typed. I add an empty-entry guard to `onListDoubleClicked` so that Enter with nothing selected sends nothing.

On the list itself I filter Return, keypad Enter and Space. Left alone, Space toggles the selection, and Enter goes to item editing, which this list has none of. Keypad Enter carries `KeypadModifier`, so I reject only Ctrl, Alt and Meta and not every modifier. I swallow auto-repeats without sending, so a held key does not flood the radio.

For discoverability I add a View menu. Each action emits a signal, a new one except for display: display, macros, console, update check and reload. The actions use `Qt::WindowShortcut`, so Ctrl+D, Ctrl+M, Ctrl+T, F5 and Ctrl+R work wherever focus is in the window. I use signals rather than reaching other windows from here, which matches how `displayRequested` already works. Whoever owns the form, probably the program class, still has to connect them, and that needs a look.

The "Functions" frame has a similar problem. A plain tooltip on the group box would show over every control inside it. So I handle its `ToolTip` event and show the hint only where `childAt` finds no child, and hide it otherwise. The list and the command box get tooltips naming their keys.

For UnLock, I split the checkbox's behaviour. `toggled` drives the read-only state, so a value applied from the settings takes effect. `clicked` only moves focus to the terminal, because only a user's tick should steal focus. The settings struct needs an `UnLock` field, read and written in the `[General]` section after `Auto21Exit`. I also expose `terminalUnlocked()` so the link can be told on start.

Tests should pin down several things:
- Enter, keypad Enter and Space on the list each send exactly once, and the selection survives Space.
- Nothing is sent with no selection.
- Enter in the box after arrowing sends the selection and shows it in the box.
- Typed text is sent with its marks stripped.
- Typing and then arrowing hands control back to the list.
- The saved settings line now carries `UnLock=0`.
- UnLock and the display window survive a restart.